Dialogs and the splash screen each place themselves on screen in their own way. The splash screen centres itself in its constructor on the primary screen's full geometry. Other dialogs depend on ad-hoc centring code. Every one of them should be centred on screen in the same, consistent way, so placement behaves predictably across the application.

Right now the TfrmSplash constructor moves itself so its rect centre sits on the centre of QGuiApplication::primaryScreen()'s full geometry. It ignores any owner window and the available area. VycentrujNaObrazovce in the dialogs helper has its own logic. It picks the owner's screen when the owner is visible, otherwise the primary screen. It centres on availableGeometry and clamps the top-left so the frame doesn't go off the left or top edge. The about dialog has no placement of its own. Having two different centring routines is the root of the inconsistency.

I'll move placement into one shared module, UmisteniOken. Each window declares a rule with NastavPravidloUmisteni(…, StredObrazovky), and UmistiOkno applies it. The splash screen and TdlgAbout then just register the rule, and the QScreen and QGuiApplication includes go away. The rule must be registered before the window is shown, because the splash is moved before it is shown, and someone still needs to check when the module actually positions the window. The other dialog constructors, and VycentrujNaObrazovce, should switch over too. A test should check that the splash and about windows end up centred within the chosen screen's area, and that no frame edge lands beyond the left or top.